The exchange procedures (such as GeneraPlanilla) get only the raw table files, not the relations built over them. The exchange subsystem is getting new processes, probably formula import, formula copy and version update, and these need related tables. Registration should hand over the relations instead.

Right now the program's procedure setup calls registerExchangeProcedures with program.files(). The exchange tests in this file, TheWindowProcessesAndRunsTheReport and SalirClosesTheWholeChildWindowAndEndsTheProcedure, call it the same way with the fixture's files. The forms subsystems already take program.relations(), so exchange and production procedures are the odd ones out. The new exchange verbs (formulaImportVerb, formulaCopyVerb, versionUpdateVerb) probably need relation managers rather than bare FileManagers. I am changing the registration signature to take relations and leaving production procedures on files.

The fixture gains a RelationManagers member built on files, so the tests can pass relations in. Both tests here only need to compile against the new signature. They should still find "GeneraPlanilla" registered and drive the window exactly as before. Whatever the exchange procedures read through files they now reach through relations, and I still need to check they open the same tables. The new rows helper lets later tests read tables other than Planilla.